A long title in the top left corner runs straight on into the key in the top right corner, so the two overlap and neither can be read. The title should break between words and go on below wherever it would reach the key, in both the force picture and the geometry picture.

At the moment `annotate` draws the title first and the key after it. `drawTitle` takes no width and passes its lines to `drawLines` unchanged from the corner at 10 and 8 pixels. `drawKey` works out where it stands but returns only the bottom, which `drawForceLegend` uses. So the title has no idea where the key begins. I want `drawKey` to return its left edge as well as its bottom, and I want it drawn before the title so that edge can be passed to `drawTitle` as a right limit. `GeometryView::draw` needs the same reordering.

In `drawTitle` each line is broken greedily. Words are added one at a time, measured with `painter.extent`, while they still fit within the limit less a margin. A word too wide to fit even by itself goes on a line of its own rather than being split, and the loop must not drop the last word. A test with a recording painter should pin down three cases: a title that fits is left whole, a long title breaks at the right word, and an unbreakable word is left alone.